Rebuilding the purchase index for a large purchase list costs more than it should. Every group of rows that share a recipient key gets its own separately allocated vector, and every row builds a string key for a string-keyed hash map. On lists where nearly every row has its own key, that means about one allocation per row. I want a full rebuild to cost close to one allocation for the whole list. Lookups, pairing and the handling of later edits, removals, clears and undo restores must give exactly the same results as they do now.

Right now `rebuild` clears the map, the groups and the slots, then calls `place` once per row while the list is held. `place` looks up a `std::string` key in an `unordered_map`, appends a new `std::vector<Entry>` to `m_groups` when the key is new, and then appends or inserts the entry and its slot. Rows arrive in id order, so every placement is an append, but each group still ends up as its own heap vector. The key is built by `groupKey` as length-prefixed byte slices of the recipient and mobile. The comment on `rebuild` says lists with no gaps in their mobiles have about one group per row, so the cost grows with the number of groups, not just the number of rows.

My plan is to lay the groups out side by side in one `m_entries` array during a rebuild. `rebuild` makes one pass over the list. For each row it asks the key map for the row's group index, adding the key if it is new, counts that group's size, records the slot and collects the entry in row order. It then turns the counts into begin offsets, resets the sizes, and scatters the collected entries into place. Because the slots are pushed in the same order as the collected entries, `m_slots[at].group` tells the scatter loop where each entry goes. Ids rise, so each group comes out already sorted. The string-keyed map gives way to a fixed key type and a dedicated key-to-index table that returns a fresh index equal to the group count for a new key, and `kNone` on a failed find. I still need to check that this key keeps the length-prefix guarantee, so that parts of different lengths cannot run together.

The hard part is what happens after a rebuild. A flat array cannot grow one group without shifting every group after it. I could keep `std::vector<std::vector<Entry>>` and just reserve space, but that keeps the per-group allocations I want to remove. So each `Group` records `begin`, `size` and a `moved` index that starts at -1. The first time a group needs to grow or shrink, `movedEntriesOf` copies its slice into its own vector in `m_moved`, and every later access goes there. `entriesOf`, in const and non-const forms, returns whichever storage is current as a span.

The changes elsewhere in the file follow from this. `place` and `forget` change a group's size, so they go through `movedEntriesOf`. `reindex` keeps the row in the same group and only overwrites the entry, so it can write through the span in place without moving the group. `group()` returns `entriesOf(found)`. A new `clearGroups` also empties `m_entries` and `m_moved`; both `rebuild` and the `Cleared` change call it, so no stale offsets or moved vectors survive a clear.

There are some edge cases. A brand-new group created by `place` has size 0, and moving it out produces an empty vector before the push, which is fine. A group emptied by `forget` stays as an empty moved vector. A moved group's old slice in `m_entries` goes unused until the next rebuild, which wastes some memory but is correct. `moved` is an `int32_t`, so the number of moved groups has to stay below that range. It never exceeds the number of groups, since each group moves out at most once between rebuilds.

Tests should check that after a rebuild, `group()` returns each key's rows in id order, including the shared group for empty mobiles. They should also cover four later changes. An edit that keeps the key must update the entry in place. An edit that changes the key must move the row between two groups, and both must read correctly. A forget followed by an undo restore must bring the row back. A clear followed by new rows must start fresh. Pairing through `nextPair` should give the same answers before and after each of these steps.